Pages in the browser window can't put a video (or any element) into full screen today. Clicking a player's full-screen control does nothing. Users expect full screen to work. It should fill only the page's own area, so the toolbar and Home stay reachable on kiosk pages that offer no way back. A tab that is hidden or stopped should also leave full screen.

Right now KVWebPage rejects file-system access and protocol-handler requests in its constructor. It has no handling for QWebEnginePage::fullScreenRequested at all, so a page's requestFullscreen never settles into full screen. I plan to accept the request in KVWebPage and do nothing to the view's geometry. Chromium then renders the element across the view's own bounds, and the window layout stays as it is. I'm deliberately not reparenting the view or making the top-level window full screen the way a desktop browser does. That would hide the toolbar, and a page that offers no exit would trap the user.

Once full screen can start, it also has to end. stopMediaOfHiddenTab and pauseMedia already pause media on the main page and on the popup view. Each of them should also trigger ExitFullScreen on both pages. The header comment on stopMediaOfHiddenTab needs to describe this. The test should do four things: click the player until document.fullscreenElement is set, assert that the web view's geometry and visibility are unchanged, call stopMediaOfHiddenTab, and wait until fullscreenElement becomes null.